Names from Google Drive can hold characters that disturb a terminal, and our escaping misses many of them. `shown()` handles only controls and a short list of bidirectional and line-separator characters. Other format characters, invisible default-ignorables, private-use and unassigned code points pass through unchanged. The JSON that ls prints is built by a library that knows nothing of our rules, so those characters reach the terminal as raw text there too. resolve and formats have no machine-readable output at all. I want one rule for what gets escaped, applied in both text and JSON output, and JSON output for resolve and formats.

Today the file decides what to escape with `is_unsafe`, a hand-written predicate in an anonymous namespace. It covers code points below 0x20, 0x7f through 0x9f, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. `escaped()` writes an invalid byte, or an unsafe single-byte code point, as \xNN. Any other unsafe code point becomes \uNNNN with exactly four hex digits, which is only correct because nothing above U+FFFF is ever unsafe. The ls JSON path in the other file builds a jansson object and dumps it compactly. jansson escapes what JSON requires, but bidi marks and C1 controls go out as raw UTF-8. Invalid UTF-8 probably makes `json_string` return null, so the field would be silently dropped or malformed. That needs a look, but either way it is not what we want.

I am replacing the list with a table of code point ranges in escaped_code_points.h. The ranges cover controls, format and default-ignorable characters, separators other than the blank, private use and unassigned code points. A hand list cannot keep up with that set; a sorted range table can. `is_escaped` finds the first range whose start is greater than the code with `std::upper_bound`, steps back one, and checks the code against that range's `last`. This depends on the ranges being sorted and disjoint, which the table must guarantee. I make `is_escaped` public so that every caller uses the same rule. Since plane 15 and 16 private use and unassigned astral code points now count, `escaped()` writes anything above U+FFFF as \UNNNNNNNN instead of as \u followed by five or six digits.

For JSON I am writing a small emitter instead of keeping jansson. The library cannot be told to escape our set, and post-processing its output would mean parsing JSON again. `json_string_of` escapes '"' and '\' and writes every escaped code point as \uXXXX, using a UTF-16 surrogate pair above U+FFFF; U+F0000, for example, becomes \udb80\udc00. All other text is copied byte for byte, so values stay exact. JSON's own requirement that everything below 0x20 is escaped is then met only because the table includes the C0 range, and I should confirm that it does. Text that is not UTF-8 cannot be carried exactly, and substituting U+FFFD would quietly change a name. So it throws a `Failure` with `exit_refused`, naming the text through `shown()`.

`JsonLine` keeps members in insertion order. `key()` adds a comma once the buffer is longer than the opening brace, and `json_array_of` applies the same rule after '['. `text_or_null` maps a null pointer to JSON null, and `raw` carries nested objects and arrays. In ls, `size` and `modifiedTime` pass `c_str()` of temporaries. Those temporaries live until the end of the full expression, which includes `write()`, so the pointers are still valid. `size` stays a JSON string, as before.

The header gains `is_escaped`, `JsonLine`, `json_array_of` and a rewritten comment for `shown()`. ls switches to `JsonLine` and also reports trashed files, as a boolean in JSON and a marker in text. resolve takes a json flag and writes one line per path, with its steps nested as an array. formats writes one line per format and suppresses its headings and footnote. The command-line parsing that passes these flags needs wiring. The jansson include and link can probably go if nothing else uses them, which I still need to check.

Tests should pin `is_escaped` at each range's first and last code point and one past each end. They should also cover a code below the first range and U+0020 staying unescaped. For `shown()`, I want \x for C0 and DEL, \u for a BMP code point and \U for an astral one. For JSON, I want the surrogate pair, escaped quote and backslash, the failure on invalid UTF-8, member order and commas, null values, and "[]" for an empty array.